When a binding call returns a value of a system class, such as a large set or a prover, the result is copied into the new Python object. For big values this copy takes a long time and cannot be interrupted. Results should be handed over without that extra copy.

Today the `Conv<T>` specialization for `SystemValue` types has a single `to_py(const T &v)`, which builds the Python object with `new_object<Obj>(T(v))`. That forces a full copy of the value even when the caller is handing over a temporary it will never use again, such as a call's own result. For a large set or prover this copy is expensive, and nothing polls during it, so the user cannot interrupt it. I add an rvalue overload, `to_py(T &&v)`, that moves into `new_object<Obj>`. The const-reference overload stays, so callers converting an lvalue still copy as before. I prefer this to changing the existing signature to take by value, which would leave lvalue callers copying either way and make moving depend on every call site.

Overload resolution only helps where the result is passed as an rvalue. The generic call wrapper probably needs a look to confirm it forwards or moves the returned value into `to_py`. A test should check that a returned system object is still correct, and if possible that it is moved rather than copied.